Saving in ANSI quietly writes any character that windows-1252 cannot hold as "?", so names and notes get damaged with no warning. Before such a save, the user should be asked whether to go ahead, told how many contacts would lose characters and which one is first in the list, so they can stop and save as Unicode.

Today encodeAnsi turns a card's text into windows-1252 bytes. The existing test shows that it keeps every one of the 256 byte values of an ANSI file, including the bytes that windows-1252 leaves undefined. Anything outside that set becomes "?", and nothing tells the user. I want a scan over the ContactList that returns how many cards would lose a character and the name of the first such card in list order. The dialog text can then be built from those two values through ansiLossQuestion. I will not count "?" in the encoded output, because a card may already hold real question marks. I also will not rely on a generic encoder error flag, because it might disagree with encodeAnsi about the undefined bytes. The scan has to judge each character exactly as encodeAnsi does, so the question never warns about a save that would in fact be lossless.

The test should cover several cases. A card holding every ANSI character must not count, and neither should Å or Ø. A lone high surrogate must count. Probably kCardB holds something outside the code page, which makes "C" the first loser and puts the count at 2. An empty list must report zero. The save path and its dialog wiring still need to be written and checked.